Settings keys are spelled as bare string literals scattered across the code, for example "ForceDeconfigureLSMA" in refuseLibraryServer. A typo goes unnoticed, and the README's table of settings can drift from what the library actually reads. Every key should come from one place, and the documentation should be checked against it.

Today refuseLibraryServer asks ZQPlatformInfo::getNumber for the section "MediaManager" and the key "ForceDeconfigureLSMA", both as literals. If either is misspelled, the lookup quietly misses and force stays 0. The rest of the code does the same with its own literals (DebugLevel, LogDirectory, PasswordKeyFile, SnapDebug and others), and one file even keeps a private kSection copy of the section name. I want each call site to use the shared zq::settings::kMediaManager and a named key in zq::settings::key. A misspelled name then fails to compile instead of reading a default.

This file only needs the sys/ZqSettings.h include and the two names swapped in. Behaviour is unchanged: same section, same key, same `force != 0` test. I keep the ZQPlatformInfo call rather than switching to zq::settings::getNumber, so the change stays mechanical. The keys are probably listed in one macro (ZQ_MEDIA_MANAGER_SETTINGS). A test then walks that list and the README table and checks that the two match in both directions, so ForceDeconfigureLSMA must appear in the list.